Deeply nested JSON must not crash the simulator. Today, an event schedule or rig description nested far too deep, such as an unknown event given as an array a hundred thousand levels down, can exhaust the stack. Such input should be refused with the usual invalid-schedule or invalid-rig status. The extended error should still say what was wrong without echoing the whole nested value.

In parseEvent, an unrecognised event name is reported by throwing an EventError built from name.dump(). When the "event" value is a hugely nested array rather than a string, that dump recurses once per level, so building the error message alone can run out of stack. The fix I want is to quote the value only when it is a string and otherwise name it by type, giving "unknown event of type array". Capping the printed text would not help, because the recursion happens before any truncation could apply. Whether the JSON parser itself rejects depth, or nlohmann's parse recurses, still needs a look. The parser probably has to be handled with a depth limit in the loaders too, so that both entry points fail cleanly.

The test should pin down three inputs. A bare 100000-deep bracket text passed to DAQmxSim_ScheduleEventsJson must return DAQMXSIM_ERROR_INVALID_EVENT_SCHEDULE. The same value used as an event's "event" field must return the same status, and the extended error must contain "unknown event of type array". A rig file with the deep value as ai_signals, passed to DAQmxSim_LoadDevices, must return DAQMXSIM_ERROR_INVALID_RIG_DESCRIPTION. Separately, the fuzz harness's loadRig should unlink the scratch file rather than truncate it each run, which is cheaper on ext4.